When a user interrupts an upload, the per-PLC record reports a status derived from the stopping signal (128 + N), which belongs to the process exit code. The record should say the user stopped the upload, and every upload path should fill it the same way. The process exit code should not change.

Right now each call site sets `PlcResult::status` by hand, and they disagree. `uploadMany` copies a local `status` into the per-PLC results for a check that sent nothing. `uploadOne` and `FleetUpload::uploadTo` store `UploadCommand::exitStatusFor(outcome)`, and `uploadOne` returns `result.status` as its exit code. That ties the record to the process exit. For a stop, that is the 128 + N signal form, which tells someone reading the record less than "the user stopped it."

I want `setOutcome` to be the one place that decides the record's status from the outcome. That probably means adjusting `setOutcome` itself, which still needs a look. Then I drop the three manual assignments instead of special-casing stops at each site. `uploadOne` returns `exitStatusFor(outcome)` directly, so the process exit stays as it is, and I'll add a comment explaining why the two values differ. `FleetUpload` then no longer needs the `UploadCommand.h` include.

Tests should pin down four things:
- An interrupted single upload still exits 128 + N.
- Its record shows a user stop, not the signal code.
- Fleet uploads record the same status as single ones.
- The nothing-sent results from the check path still carry a sensible status.